On hosts that recolour symbolic icons, such as GNOME's shell or Plasma, our status item's template symbol goes over only as a fixed-colour image. It can then clash with the panel or fail to stand out. The untinted symbol should instead reach those hosts as a symbolic icon that the desktop colours itself, placed and shaped exactly as the image is.

Today the header offers only renderImage. It rasterises a template image at a square size in a colour we choose, scaled to fit and centred. A host that recolours symbolic icons can't take that pixmap and apply its own foreground. I need a vector form, so I'm declaring renderSymbolicSvg(image, pixels) and returning a QByteArray, which means including QByteArray here. It should produce an SVG whose paths carry the grey that GTK overrides with the host's foreground. It should also carry Plasma's "ColorScheme-Text" class with currentColor. To get the shapes I'll replay the image's drawing through a recording paint engine, mapped into the same square that renderImage uses, rather than tracing the pixels. This works because our symbols are our own vector drawings made of filled paths.

The edge cases define what counts as empty output. A non-template image gives nothing. So does anything the recorder can't express as a pen-less fill: pixmaps, images, text, stroked outlines, clips. Callers then fall back to the image, and a tinted symbol probably stays an image too. Tests should parse the SVG back, fill it, and compare against renderImage's coverage at the same placement for every symbol. They should also check the viewBox and the style block, and that GNOME gets an IconName for the untinted symbol.